Pinyin output for 得 is still wrong in some common patterns, and reduplicated verbs read inconsistently. After a verb, 得有点/得有些 describes how something came out (蒸得有点硬) and should be de5. 得多 right after an adjective is comparative (好得多) and should be de5. In other contexts, before verbs like 放 or 吃, it means "have to do more" (这个菜得多放点醋) and should be dei3. Also, a verb said twice around 了 or 一 (数了数, 称一称) sometimes gets two different readings. It should get the same reading both times. These errors show up in everyday sentences and make the output look careless.

In applyContextRules, the per-character chain already sends 得 to dei3 before 多少/多久/多长/好几 and to de2 before 的 or 过 in certain subject contexts. Nothing covers 得 followed by 有 and then 点 or 些, so 蒸得有点硬 falls through to whatever the default gives. I'll add a branch ahead of the de2 one. It fires when the previous character is Han and the character two ahead is 点 or 些, and it sets de5. I'll exclude preceding pronouns and adverbs such as 我, 也, 就, 还, 都, because in 我得有点耐心 the 得 means "must" and should stay dei3. Reading text[i + 2] needs a size check first.

得多 is harder. Segmentation may have taken 得多 as a single word, so a per-character branch inside the chain may never see it the way I need. Instead I'll add a separate pass after the main loop that overwrites readings directly. If the preceding character is one of a short list of comparable adjectives (好, 大, 快, 贵 and so on), the reading is de5. Otherwise it is dei3, but only when the character after 多 is one of a list of common verbs. That way an unclear case keeps its existing reading and isn't guessed. The 多少 and 多久 cases are already dei3 in the main chain, and because 少 and 久 are not in the verb list, this pass leaves them as they are.

For reduplication, a later pass copies the reading of text[i-2] to text[i] when the two characters match and 了 or 一 sits between them. I'll skip numerals so that 一一 or 三一三 isn't touched, and skip cases where the first reading is empty. Because it runs before the 还了 pass, that later rule can still adjust things afterwards. Tests should pin down 蒸得有点硬 → de5, 我得有点耐心 → dei3, 好得多 → de5, 这个菜得多放点醋 → dei3, 得多少钱 unchanged, and 数了数 and 称一称 with matching readings on both verbs.